When the power fails while the updater is deleting the staging folder after a finished update, part of that folder stays on disk. On the next start it could look like an update that still needs to be applied, even though the new version is already installed. A power cut during cleanup should leave the new version in place with no staging folder left. The drill tests should cover this case and check the result.

Today the drill matrix pulls the power at five points: before-backup, mid-copy, before-commit, mid-trial and before-restart. Only before-restart makes NewVersionExpected return true for the two power-cut events. Nothing covers a cut while DeleteUpdateFiles is removing FSourceDir. The test also never checks that the staging folder is gone once an update has been applied. So a cleanup left half done would go unnoticed.

On the updater side, I want the manifest deleted first, then a kill point, then the rest of the folder. That way any half-deleted folder has no manifest and cannot be mistaken for a pending update. This is why I am placing a new kill point between the manifest unlink and DeleteDir rather than somewhere inside the recursive delete. The remaining trouble is that the power cut leaves the folder on disk. For the test to pass, something on the next start probably has to remove a staging folder that has no manifest. That code still needs a look.

In the test I add "mid-cleanup" to the power-cut points for TBroken::None. I also treat it as a case where the new version is expected, because the commit has already happened. Then, whenever NewVersionExpected holds, I assert that Prog + "/$APPUPDATE$" does not exist. That assertion also tightens every existing drill where the update applies. The existing check that the kill flag exists confirms that the new point is actually reached.